Column setup for a report only makes one plain column per data field, with a default total. The column property keys are still missing: calculated fields, numbering columns, "~" column-list items and the per-column options they set. Reports that rely on them come out wrong, so column setup should honour them.

Right now column setup lives inline in the build-steps file. SetupColumns adds one TCol per data field, fills in the alias, value type, alignment and true/false texts, and reads only TOTAL and TOTALLEVEL from PrepArgsKeys. Nothing records calculated fields, numbering columns or the state that the column property keys leave behind. I am moving this code into its own MAINPrepare module, which the steps header will include. On the runner class I'm adding per-report state: the calculated field definitions (name, type, formula, stage 1-4, default 2), the numbering columns keyed "@." plus a name with caption and alignments, a numbering list, a counter for special fields and the state bits of the key the last column lookup found.

I keep this as plain vectors on TRF rather than folding it into TReportPart. It belongs to the key run, while the part holds what column setup derives from it. ResetReportSettings has to clear the calculated fields, the numbering columns and the numbering list, or they leak into the next report. I should probably also check whether SpecFieldCount and FoundKeyFlags need a reset. A test should run two reports in a row and confirm that the second starts with no calculated or numbering columns. It should also check that a calculated field with no stage given defaults to 2.